When the scheduler stops while a program it started is still running, the program carries on. At the next start that run is recorded as "unknown" straight away, holding only the output written so far. Anything the program writes after that is lost, and its output file is handled while the program is still writing to it. Such a run should show as "still running" for as long as the program goes. Once the program has ended, the run should be recorded as "unknown" with all of its output, so the history is complete.

Today the first Open that reaches the database takes the runs an earlier scheduler left "running", plus the claimed runs it does not hold, and records each as "unknown" with the tail of its output at once. The existing test shows this with a script that echoes "begun" and then sleeps. It expects only "begun\n" as output and no output files left behind, and it then kills the process group itself. So the scheduler records and cleans up a file that a live process still holds.

My plan is to keep such runs in a new going_ list instead of closing them at Open. They stay visible as "still running". A CheckGoing step, run from Flush, moves a run into the queue once no process holds its output file any more. Because the ends have to be noticed without new work to do, the poll timer in TTaskRunHistory must also call FlushSoon when Going() is above zero, and not only when Waiting() is. A public Going() count lets the test wait on it. I want to detect the end by the file being released, not by the pid. The pid may be reused, and the output file is what is actually at stake. The header comments on Open and Flush need updating to say this. One edge case: if the program ends between polls, the next poll picks it up, and the flush then has to commit before the output file is removed.

The test becomes deterministic. The script loops until a "go" file exists and then echoes "ended". After restart it checks that the first stored result reads "still running". It then creates the file, reaps the child, and waits for Going() and then Waiting() to reach zero. At that point the run must be "unknown" with output "begun\nended\n", no output files may remain, and the manual kill is no longer needed.